When the FMI command path's IOCTL fails, the OS error it reports can be wrong. The last error is read only after the transaction has been timed, and that timing work may overwrite it. The failure status and log should carry the driver call's own error. Every path should also reject a command that is not of its family in the same way.

Today sendCommand calls SetLastError(0), then sendIoctl. After that it calls transactionTime() and recordTimes, and only then, if the call failed, does it build status::systemError(GetLastError()). Anything in the timing code that touches the thread's last error, which is probably possible through the clock or allocation, corrupts the code we report. The fix is to capture the error into a DWORD right after sendIoctl, and only when it failed, so a success leaves it at 0. The failure branch then uses that captured value. Moving recordTimes after the error read would also work, but it would distort the recorded end time. It also reads less clearly than snapshotting at once, and the ATA/SMART path needs the same snapshot.

The family check is currently a dynamic_cast plus a separate comparison of command.getCommandSet() against COMMAND_SET_FMI. This repeats across the ATA, SCSI, SMART and generic IOCTL paths, so I'm moving it into one shared template in the win32 path helpers. It returns null unless the class casts and the set matches exactly. The rejection status and log stay the same.

Tests should pin down three things. A failed IOCTL must report its own error code even if the timing code changes the last error. An FMI-class command carrying a different set must be rejected with onlyFmiCommandsSupported. So must a non-FMI class.